A new or just-opened document shows up as modified as soon as the people tree displays it. This happens because default people get added to a plan that has none, and open groups are carried across a refill. Merely showing a document should leave it unmodified, as the mood view already does. Otherwise users get a spurious save prompt on close.

In CPeopleTreeView::OnUpdate, both the HintRefreshAll branch and the later refill branch rebuild the tree. Each calls RestoreExpanded and then reselects an item, falling back to SelectFirst. Somewhere in this display path the document picks up changes: default people are probably given to a plan that lacks any, and expanded groups are carried across the refill. Those changes set the modified flag. The user only opened or created the document, yet it now asks to be saved.

I'd rather not hunt down each spot that touches the document and suppress the flag there. Instead, I record document->IsModified() at the top of OnUpdate. After each rebuild branch finishes, I reset the flag with SetModified(0), but only if it was clear before. A document that was already dirty stays dirty, so real edits are never lost. HintSaveViewState and the default case stay as they are. A test should open or create a plan with no people and check that IsModified is still false afterwards. It should also check that a refresh of an already modified document keeps the flag set.